Writing a run comparison as JSON is slow for large shops. For a comparison of around 10,000 items, building the output costs far more than writing it. The text and CSV outputs also do needless string copying along the way. The JSON output should get much cheaper to produce, and its bytes must not change: keys, order, indentation and the spelling of every string should match a plain dump by the JSON library. That includes escaped characters and the replacement of bytes that are not valid UTF-8. Nothing downstream can be allowed to notice the speed-up.

Today `ChangesToJson` writes the header fields through `Dump` and then emits each array element separately. For every added or removed row it builds a fresh `Json` object through `RowJson`, with one member per result column plus `key`. For every changed item it builds an object with `key`, `title`, `url` and a two-element array per differing watched cell, then dumps that object at depth 2. So every item allocates a tree of nodes, copies every cell text into it, and serialises it again. On top of that, `Difference` returns a pair of `std::string`, which copies both old and new texts each time it is asked. That happens once per watched cell per item in all three outputs.

The cost is the intermediate document rather than the writing. I can skip it and append each element straight into the output string, following the layout the dump gives. Elements sit four spaces in, members six, and the entries of a difference array eight. Each member is introduced by `{` or `,` and a newline. The element closes with a newline, four spaces and `}`.

The risky part is the string spelling. I could write my own JSON escaper, but it would have to agree with the library on every detail. That means which control characters get short escapes and which get `\u00XX`, leaving 0x7F alone, and above all replacing invalid UTF-8 with U+FFFD the way `error_handler_t::replace` does. Any divergence would silently change output. So I take a fast path only when the text needs no work at all. The text must be well-formed UTF-8 with no quote, backslash or byte below 0x20, in which case it goes out between quotes as is. Anything else goes through `Json(text).dump(-1, ' ', false, Json::error_handler_t::replace)`, so the library spells it itself. That keeps the common case cheap and leaves the odd case to the code that already defines the expected bytes.

The validity check must be strict, since accepting a sequence the library would replace changes output. The lead bytes C0, C1 and F5 to FF are rejected. An E0 lead needs a second byte of at least A0, which rules out overlongs. ED needs at most 9F, which rules out surrogates. F0 needs at least 90, and F4 at most 8F, which keeps sequences within range. Truncated sequences at the end of the text fail, and so do lone continuation bytes. A row with no cells must still open its object at `key`.

`Difference` can return `string_view` pairs into the item's stored old and new texts. They live as long as the item does, which covers every caller. The CSV writer then builds its fields from the views, and the text writer appends pieces instead of concatenating temporaries. The text writer can also reuse a single `what` buffer across changed items. I'll reserve the output string roughly by item counts. In `CompareRuns`, reserving `changed` up to the smaller run size avoids repeatedly moving large changed items as the list grows.

A test should compare the whole document against a library dump built value by value with `ordered_json` and the replace handler. The texts should cover escapes, NUL, control bytes, 0x7F, valid multi-byte edge characters, overlongs, surrogates, code points beyond U+10FFFF, truncated and lone bytes. They should appear in row cells, keys, and old and new difference texts. The existing check that an empty report matches its own re-dump should keep passing.